The on-screen curve and the thicker curve in the printout each compute their own pixel row from the distribution value. Because the same formula lives in two places, the two can drift apart. I want one definition of the row that both drawings share, so they always match.

Right now ZeichneKurvenbild has a local lambda, zeile, that computes SchirmHoehe - 1 - trunc(VerteilungBei(i) * SchirmHoehe / Norm). The print code computes the same height inline in its loop and subtracts it the same way. The two formulas agree today, but only by copy. A change to the scaling or to the offset that puts the main maximum at row -1 would have to be made in both places, and missing one would let the printed curve diverge from the screen.

I'll move the formula into a const member of TLaserModell, Kurvenzeile(i), and keep the comment about row -1 next to it. Both ZeichneKurvenbild and DickeKurve will call it. A free helper in one file would not reach the other. The truncation and the -1 offset have to stay exactly as they are, so the rows do not change. A test should check that Kurvenzeile gives identical rows for every i from -Halbbreite to Halbbreite, including the maximum at -1.